Saving today always goes through one fixed temporary name beside the target. If something is already under that name, perhaps left by an older version, the save reuses it. Each save should write through a fresh name that nothing else uses. The tests should prove that nothing is left in the folder afterwards, whatever that name turns out to be.

Right now TemporaryPathFor derives the temporary path by appending ".chenglan-tmp" to the target. The TextBuffer tests check "no temporary left behind" by asking whether that one path exists. The CLI tests also expect a leftover under that name to be reused and then cleaned away. I am moving the writes to a randomly generated name from ReplacementName, which builds on UniqueName. After that, no test can know the path in advance. Checking one predicted path would also miss a stray file under any other name.

So I list the folder instead with a new NamesIn helper that returns the sorted entry names. It reads ANSI names through FindFirstFileA on Windows and uses directory_iterator elsewhere. In SaveWritesExactBytesAndReplacesWhole the folder must hold exactly "out.txt". After the failed save onto a directory, it must hold exactly "taken". This check is stricter, and it does not care how the random name is formed. Other callers of TemporaryPathFor, in the dedup tests, need the same treatment. A file under the old temporary name now has to stay untouched.